The line writer for generated code indents in several separate ways. Ordinary lines use a fixed run of spaces when the level is shallow and a different file call when it is deeper. Lone "{" and "}" lines use their own prebuilt texts with a fallback. I want one way to write indentation at any depth, with identical output. These are the most frequent writes, so they should stay cheap and simple to follow.

Today `line` works out `blanks` from `level_`, skipped for lines that begin with '#'. It then either writes `kIndentation.substr(0, blanks)` as one more piece, or calls `file_->writeIndentedLine` when the level goes past that fixed text. `bracketLine`, in the source file, slices `kOpenLines`/`kCloseLines` from the end, clamps a negative level with `std::max`, and falls back to `line(bracket)` when the level is too deep. That is three paths for one thing, each with its own limit. Indentation is easier to handle as a piece of its own: a count of spaces that the file's piece machinery appends in one go. Then `line` and `bracketLine` each become one `write` call with no limit, and the fixed texts go away. `openBlock`, `closeBlock` and `bracketLine` are that small, so I move them into the header.

The edge cases need care. A line starting with '#' stays unindented. A negative level gives zero blanks in both `line` and `bracketLine`, as before. Depths past the old text length must produce the same output as the old fallback did. The piece concept and `appendPiece` have to accept the new blanks piece. `writeIndentedLine` probably has no callers left, which still needs a look. Tests should compare exact output for level 0, a few levels, a depth beyond the old text, '#' lines at depth, and matched open/close nesting.